Every control that exposes named properties through a table (Label, LineItem, the text-editing base, Timer, CheckBox, ScrollBar and probably others) repeats the same three overrides for get, set and has. Each one looks the name up in the class's table and falls back to Control. The table entries also repeat near-identical getter/setter lambdas. I want this boilerplate gone so that adding a control or a property means declaring only the property list, with lookup and fallback behaviour left exactly as it is now.

Right now each of these classes derives directly from Control and declares get, set and has overrides. The Timer source shows the pattern. has returns true if kTimerProperties.find(p) is non-null, otherwise it defers to Control::has. get returns the table's optional value or falls back to Control::get. set returns the table's optional result or falls back to Control::set. That body is identical for every class; only the table differs. I'll put it once in a CRTP base, WithPropertyTable<Derived, Base>, in PropertyTable.h. The base implements the three overrides against Derived::properties() and then falls back to Base. Each class then declares only a static properties() accessor that returns its namespace-local table. I'm making Base a template parameter rather than hard-wiring Control, which keeps the base reusable for an intermediate class later. Constructors have to forward to WithPropertyTable. Classes that inherited constructors with "using Control::Control" need "using WithPropertyTable::WithPropertyTable". The header include must come before Control.h usages.

While touching the tables, I'll add a field<getter, setter> helper that turns accessor pointers into entries. It must also work with a getter alone for read-only names such as autosize and selText. Setters returning void count as success; setters returning bool, like setCaption and setText, pass their result through. Entries with custom conversion, such as colours, selStart and the font parts, stay as lambdas. Tests should pin down a few things. An unknown name still reaches Control. A read-only property refuses set. A bool-returning setter's refusal propagates. has covers both table and inherited names.